When a service's initialisation fails, the process still exits with 0, and its status shows no error, in service and debug mode alike, so the service manager and scripts cannot tell a failed start from a clean one. A failed start should report an error in both places. The process exit code should also stay meaningful when the Win32 code does not fit in 8 bits.

Today `Initialize` logs `EVMSG_FAILEDINIT` after `ClearProgress` has reset the exit code, then reports `SERVICE_STOPPED`. So the stop carries exit code 0, and `RunDebug` simply skips `Run` when `OnInit` fails. Both mains then return `dwWin32ExitCode` cast to int. A Linux process only passes back 8 bits, so a code like 1066 arrives truncated and means nothing, and a multiple of 256 would even look like success. I'll add a small `SetFailedInit` that sets `ERROR_SERVICE_SPECIFIC_ERROR` (1066) with service-specific code 1 under `m_statusLock`, and call it from both failure paths. I'll also add `ProcessExitCode`, which passes codes up to 255 through and turns anything larger into 1.

I prefer that mapping over masking with `& 0xFF`, because masking could turn an error into 0. Putting it in the class lets both mains share it. The test service needs controls for a mid-run `_exit(3)` and for a stop as if the work were done. Tests should pin down these outcomes. "FailInit" gives status 1066 and process exit 1. A normal stop gives exit 0. Control 142 gives exit 3.